The map's location cross drifts. It is drawn on a zoomed picture pixel, so when a typed position or map load puts it on a world point, the directions and panels then read back whatever world point lies under that pixel. Where one pixel covers several world units, that point can be a few units off. Zooming in and out again moves it further. When following a walking player, the view also re-centres on every new position, which makes it jump constantly. The cross should stay on the exact world point it was given through any zoom. A followed position should scroll the view only when it nears the edge.

Today MapViewport holds only cross_, a zoomed map pixel. SetCross stores it, and everything that wants the cross's world point has to convert that pixel back. ChangeZoomKeeping maps a zoomed pixel through the corners to the new zoom, and the cross goes through it too. So a typed point such as (1001, 1001), on a map of four world units per pixel, rounds to a pixel as soon as it is put on the cross. After that it reads back as a different point, and every later zoom rounds again.

I'll add an optional crossWorld_ next to cross_. SetCrossWorld converts the world point with WorldToZoomed. It returns false and leaves the cross alone when there is no pixel, or no pixel that fits in 32 bits. SetCross, the click path, clears the world point, so a click means "whatever lies under this pixel". CrossWorld returns the kept point, or else ZoomedToWorld of the pixel. ChangeZoomKeepingCross reads CrossWorld before the zoom changes. It then moves the pixel with ChangeZoomKeeping so flat corners still scale the picture pixel. Finally it pins the world point and re-derives the pixel from it, so even a clicked cross keeps the point it had from then on.

For following, KeepInView keeps the origin while the point sits within the middle two thirds of the area, edges included. Otherwise it calls CenterOn, which already clamps to the useful range. Tests should pin the inclusive edges, one pixel outside, and clamping near the far corner. They should also cover a world point held through zooms 10, 37, 250 and back, a click forgetting it, an overflowing point being refused, and flat corners. The panel code that reads the cross still needs to switch to CrossWorld.